Saving a gallery can quietly lose data. Carriage returns in titles and descriptions come back as line feeds. Collections nested past the depth limit are left out of the saved index. Index or album files the program only partly understood, such as those with unknown elements, stray text, a second list, or videos in a version 2.0 album file, get overwritten without a copy. Album files named like the index, a kept copy or a half-written file, or differing only in letter case, can clobber each other. Saves should keep every file they cannot fully represent and never write something the reader rejects.

Today textElement passes xmlSafe(text) straight to writeTextElement. A raw carriage return in the output is turned into a line feed by any XML reader, so a description with "\r\n" does not survive a round trip. I'll write the text in pieces and emit each carriage return as the character reference #13. I'll also route contentnumber through textElement so all text goes through the same path. The round-trip test's tricky string should gain both a "\r\n" and a lone "\r".

writeNodes carries a depth and skips any collection once depth reaches GalleryFile::kMaxDepth. Whatever sits below that point simply vanishes from the index, and the user gets no warning. I could keep that guard, but the reader already treats over-deep nesting as an error in loadData. So the consistent rule is to not write such an index at all. saveData will measure the tree with an iterative walk, which avoids recursing over a tree that may itself be too deep. If it is too deep, saveData reports a failure on the index path instead of calling writeFile. writeNodes then loses its depth parameter. Album files are still written before this check, so their contents are not lost.

The larger gap is on the reading side. Unknown elements are dropped through skipCurrentElement, and nothing records that fact, so the next save replaces the file with a thinner one. I'll wrap the QXmlStreamReader in a small Reader that remembers the first thing it had to pass over, and route readUrls, readPicture, readStreams, readVideo and IndexReader through it. contentnumber is skipped on purpose, because the album file holds the true count. In readAlbumFile, a non-empty note becomes a problem, and protect is set. In loadData, a note is prepended to report.unreadable, and the path goes into m_unreadable. keepUnreadableCopy then saves a copy before the save overwrites the file, while the tree is still shown. The lead-in before the top-level list also changes. At present, a comment before it means no tree is read at all. Comments and processing instructions should now be passed over silently. Non-whitespace text gets noted. A second top-level list after the first also gets noted. A video element in a version 2.0 album file gets its own clearer message.

Names need tightening too. The used-name set becomes lower-case, because many memory-stick file systems treat names that differ only in case as the same file. A single helper gives the reason a name is reserved: "albums.xml", anything containing ".unreadable-", and FileWriter's temporary names. saveData renames such albums and records the reason in the note. The dialog-side albumFileNameRefusal moves here so that the editor and the saver agree. It should also reject an empty name and compare case-insensitively.

Writing moves from QSaveFile and QFile::copy to FileWriter. writeFile first checks FileWriter::refusal, so a link is rejected before keepUnreadableCopy copies anything through it. The kept copy and writeNewIndexFile use CreateNew, so they never replace an existing file. Resources and the player page switch to FileWriter in the same way. I still need to check that FileWriter's temporary-name shape matches what isTemporaryName tests.

Tests should cover several cases. Each kind of partly read file should yield an .unreadable- copy with the original bytes after a save. A failed save, including one on a full disk, should leave the xml folder byte-for-byte unchanged. Case-only clashes and reserved names should get fresh file names. An over-deep tree should produce an index failure rather than a truncated index.